The benchmarks only find their data when they are run from the build folder. The base directory with KBT unset no longer follows the current folder, so the mission, terrain and launch benchmarks should find the build's data tree from any current folder. A KBT the user has set should still win.

With KBT unset, the base directory now seems to be the folder that holds the program, not the current directory. The other comments and the test expectations, such as the winfo one that uses /proc/self/exe, point that way. The mission-reader benchmark's header still says it runs from the build folder, and its start() calls nolevel::InstallHooks and then reads turrets.txt through basePath with no base set. The benchmark binary probably lives in bench/, so "q71data", "pdl", "udl", "mdl" and "cfg" would not be found there.

In start() I set KBT to Q71_BINARY_DIR before any file is read and then call resetBaseDir so the cached base is recomputed. I pass 0 as the overwrite argument so a KBT the user already has still wins. This is better than changing the current directory with chdir, because path resolution no longer depends on the current folder. The terrain and launch benchmarks need the same two calls. The comments change to say "KBT, unless set". Some tests also rely on the new default, so they set KBT to their scratch folder, unset it in TearDown, and expect absolute paths in their error messages.